When no editor is current, as when a keyboard macro is called from the panels or the macro picker opens with no file open, the code treats the missing file name as an empty name. It then looks up and plays macros as if some editor file existed. Macros that only make sense inside an editor can fire, or be listed, when there is no editor to act on. With no editor, the picker should show nothing and a call should quietly return no result.

Today both PickMacro and CallMacro read FarEditor->ReadFileName() and, when it comes back null, pass Empty to FindMacroFor. In CallMacro that means a macro call made from the panels still resolves an entry through whatever sections match an empty name, then runs PlayExpansion<Edition, true> against no editor. In PickMacro the same fallback builds a list of candidates for a nonexistent file. A null file name is really the signal that no editor is current, so the right behaviour is to stop there. I don't want to match against an empty name and hope no section accepts it.

In PickMacro I return right after reading the name, before computing the width or filling the applies buffer. That lets the FindMacroFor call in the loop take fileName directly. While I'm there I split the comma expression inside ItemWidth into a plain GetPosition() call followed by ItemWidth(WindowWidth()), which keeps the same order of calls but reads clearly. In CallMacro I skip FindMacroFor when the name is null, so the existing "if (!entry) return nullptr" path handles it. Whether Empty is still used elsewhere needs a look. A test should check that CallMacro returns nullptr and plays nothing when ReadFileName gives null, and that the picker with no editor shows no menu. Lookups with a real file name should behave as before.